The window picker's guidance note says the list shows apps and windows "currently open on your Mac". The app also runs on other desktops, so on those systems the wording is wrong. The note should describe the open apps and windows without naming a platform.

In WindowPickerView::retranslate, the catalog note is built from a QT_TRANSLATE_NOOP string in the "Veyra" context, and it ends with "on your Mac". Other parts of the app set WM_CLASS and a desktop file name, which points to Linux/X11 builds. There the sentence is plainly wrong. I'll change only the ending, to "on this computer". That keeps the first sentence, which says this is not a supported-games catalog, and it keeps the tone the same. I'm not going to pick the wording per platform at runtime, because one neutral sentence is simpler and needs just one translation entry.

Since the source string is the translation key, any existing translations of the old text will no longer match. The English will show until someone updates the translation files, so those files need a look. A test that runs retranslate and checks the note's text would lock in the new wording. Any tests that look for "your Mac" will need updating.